The CUPS filter builds its print job with its own job framing, page encoder and option type, separate from the core job writer the rest of the driver uses. The same printer protocol is therefore produced by two pieces of code that can drift apart, and fixes in one do not reach the other. The filter should produce its job setup, pages and job end through the shared core, using the core's option values, while behaving the same for users. Its page debug line should name media, text quality, image control and disc type instead of printing raw numbers.

Today `Filter` owns a `cupsdrv::JobFraming` for the job setup and end and calls `cupsdrv::PageEncoder::EncodeBand` for each page. It passes options around as `cupsdrv::JobChoices`. In `EmitPage` the output buffer is reserved from `cupsdrv::PageStreamBound(band_)` plus 256, so encoding never allocates. The job setup is appended only before the first page. A failure there is always reported as "no printer description loaded". All of this duplicates what the core job writer does for other hosts. I want the filter to hold a `printjob::JobWriter` and have it do the loading, setup, per-page encoding and job end. The options become the core's `page::JobOptions`, which `cupsdrv::ResolveJobChoices` should now fill in.

I could keep `JobFraming` as a thin wrapper around the writer, but that keeps a second name for the same job and adds nothing. Swapping the member outright is cleaner. `Load`, `AppendJobSetup` and `AppendJobEnd` map across one for one. The writer's `AppendJobSetup` takes the error string itself, so the filter stops inventing its own reason and reports whatever the writer says. The page goes through the static `AppendPage` with `band_.View()` and the choices. The disc type is no longer passed as a keyword string. The buffer bound becomes `raster::EncodedBandBound(band_.View())`. I keep the extra 256 bytes, which probably cover the setup commands on the first page, so the no-allocation promise in the comment still holds.

The resolution check needs care. It used `first_resolution_ == 0` as "not yet seen". With the core options, `choices.resolution` is a `page::Resolution` enum, so zero is no longer a natural sentinel. I will track a separate `have_resolution_` flag next to `resolution_`, which starts at `page::Resolution::k600` only because it needs some value. The first page records its resolution. Any later page that differs still fails with the same "resolution changes within the job" message. The logic is unchanged; only the sentinel is explicit.

The debug line printed `paper_quality`, `text_quality` and `image_control` as integers. The core fields differ (`media`, `on_option`, `image_control`, `disc_type`), so I will print them by name through `page::MediaName`, `page::OnOffName`, `page::ImageControlName` and `page::DiscTypeKeyword`, and switch the format specifiers to `%s`. `ImageControlName` returns a std::string, so it needs `.c_str()` inside the fprintf. Getting that wrong would compile with only a warning and print garbage.

Beyond this file, the includes of `cups/job_framing.h` and `cups/page_encoder.h` go away. If nothing else uses them, those files and their helpers can probably be retired. `PageBand` needs a `View()` that the raster encoder accepts, and `cupsdrv::ResolveJobChoices` must fill `page::JobOptions`; both still need checking. The tests drop their own ink-page round trip through `hosts::InkPage` in favour of comparing the filter's band with `page::MakeBand` on a `page::InkPage`. The fuzzer should now send the band through the job writer and check it against a page read dot by dot. It also takes its margin from `page::kPluginMarginBytes` instead of a local 56-dot constant.

Tests should pin down three things. The bands the filter reads in every colour order and compression match the core's band byte for byte: width, height, stride, bits per pixel, rows per inch and the bits themselves. That band is reused from page to page. And a job written through the writer decodes cleanly, with each plane's rows landing after the margin bytes. A filter-level check that a mid-job resolution change is still rejected would guard the new flag.